Several first-tab and file-dialog behaviours need fixing. The first tab stores any typed value, even ones no air can have, without a word. It also says nothing when a temperature lies beyond the correction tables. The density button silently does nothing when the formula gives no density, and then the typed temperature is lost too. The full calculation report can only be opened, not saved under a chosen name via "Сохранить отчет как…". The CSV export should start from the same folder as the other save dialogs. The pressure profile should reflect the kind of calculation.

Right now `Session::StoreFirstTab` passes the shown fields straight to `kvilon::StoreFirstTab` and checkpoints. Nothing is checked. `DensityButton` asks `DensityAt` first and returns at once if there is no density. So a temperature where the formula gives no positive density is not stored and produces no message. `ExportCalcTable` builds its own suggestion: a full path beside the scheme with a .csv extension, or else `DocumentsFolder`. `ProfileTo` calls `BuildProfile` with only the table and the row.

For validation I want one check, `CheckFirstTab`, that lives beside the first-tab code. `Session` turns its answer into message boxes. A refusal gets a Stop box titled "Ошибка", nothing is stored, and `StoreFirstTab` returns false. Each warning gets an Information box titled "Внимание", and then the fields are stored as before. I compare against `FirstTab()`, which holds the values already stored. That way only fields the user actually changed are judged, and a value the user kept does not raise the same warning on every edit. Returning bool instead of void lets callers know whether the store went through.

`DensityButton` then changes order. It puts the temperature into the fields, adds the density only when `DensityAt` gives one, and stores through the checked path. If the store is refused, the refusal box is enough. The density error should only appear when the store succeeded but no density came back. Otherwise a refused temperature would produce two error boxes. The density message uses `FormatFloatGeneral` so the temperature appears as the user typed it. In the edge case at or just above absolute zero, the temperature is now kept and the old density stays. I expect that is what the user wants, since the field shows the typed value anyway.

The save dialogs should all go through the shared `AskSaveFileIn` helper that the scheme document and the calculation run use. It probably picks the starting folder from the workspace state. For the CSV export I only pass the scheme's file name with .csv, not a full path. `SaveFullReportAs` wraps `run_.SaveFullAs` between `Checkpoint` and `Rebase`, the same way `PrintFull` ends with `Rebase`, because the run may calculate first. The short variant can forward directly. `BuildProfile` now takes `calcKind`, so `ProfileTo` passes `ws_.state.calcKind`. The CLI profile command and the report pictures need the same argument. The header comments for `StoreFirstTab` and `DensityButton` need updating as well.

Tests should cover these cases:
- `CheckFirstTab` refuses an impossible changed field and names it, ignores an unchanged impossible field, and warns on an out-of-table temperature.
- `DensityButton` at absolute zero stores the temperature and shows exactly one error.
- A refused temperature shows only the refusal box.
- The CSV export suggests the scheme's stem with .csv.